The test that ends the running game from outside only covers the plain case: a script that runs frames with no dialog open. It does not cover an end that arrives while a built-in dialog (the settings sheet, a script's message box, the text input) waits over the window. It also does not cover an end that arrives while the window's close has put up the quit question. It never checks the case where the X display itself goes away. It never checks that the program still writes its settings on such an end. Each of these should end in order, with status 0, with the settings written, in both threaded and unthreaded mode.

Today EndsFromOutsideEndTheProgramInOrder assembles one fixed script into SCRIPT/MAIN.SOB. The script creates RUNNING.TXT and then yields forever. The test loops over pairs of an OutsideEnd and a name: three signals, SIGTERM plus SIGHUP as a log-off, a window destroyed by another client, and the connection killed. For each pair it checks that the exit status is 0. The weak spots are the modal paths. A dialog opened by a built-in call, or the close question stacked on top of it, runs its own wait, and an outside end has to get through that wait too. Nothing checks that. Nothing checks the exit's side effects either, so a run can end with 0 and still skip writing USER.CFG.

I'll turn the pair into a row struct holding a name, the end, the line of script that opens a dialog (empty means none), whether to ask to close first, and whether to run threaded. The script body becomes a function of that opening line. I'll keep the dialog calls as three constants: native(24) with a sheet operand, native(797) with a box naming the file string twice, and native(73) with an input pointing at an entry buffer. The data words those calls need go into the shared tail of every script, whether or not the row uses them. Because each row writes its own MAIN.SOB, the assembly moves into the loop. I'll use WriteMain and write the user settings per row so the threaded flag can differ. The app definition with single_instance set to 0 is written once up front, presumably so that back-to-back runs don't collide on a single-instance check.

To make the display go away, the row needs an X server it can kill without tearing down the one the rest of the suite uses. For kDisplayLost I'll start a private Xvfb through StartXvfb, keep the SpawnedProcess in an optional, and point DISPLAY at it with a ScopedEnvironment. Both optionals are declared inside the loop, so the server and the DISPLAY override end with each row. The end itself is server->Kill(). This kills the real server, which is closer to a lost display than any client-side trick.

To reach the quit question I need to send WM_DELETE_WINDOW, as a window manager's close box does. So the outside client grows from EndFromOutside with a ClientEnd into ActFromOutside with a ClientAct, and kAskToClose sends that client message. The SDL_Window overload goes away, so its header no longer needs SDL. The callers in the wait-notice and display tests move to the title-based call. The X lookup takes care of finding the window, which fits the case where the renderer may have given the program a new X window.

On timing: dialogs and the question show a moment after they are requested. There is no cheap way to check that they are actually up, so I'll wait one second after opening a dialog and again after asking to close. That is a known soft spot, but a missing dialog would weaken the row, not make it fail falsely. USER.CFG is deleted just before the end is delivered, and afterwards I'll expect it to exist. That way the check only passes if the exit path itself wrote the settings.

The new rows to pin down are these: a destroyed window under the settings sheet, both unthreaded and threaded. A lost display under the quit question over the sheet, both ways. A lost display under the question over a script's box, threaded. A destroyed window under the text input, threaded. Each row must end with status 0 and a rewritten USER.CFG, and the six original rows keep checking status 0 and now also check the settings file.